When a Windows serial line fails mid-use, for instance because the adapter is pulled, the error a user sees names the internal step that happened to hit it: "write failed on …", "read failed on …", or the puzzling "status failed on …". Which step noticed first is an accident of timing, is not something the caller can act on, and makes the same event read differently from one run to the next. The wanted outcome is one plain wording for every input/output failure on the port, naming the port and the system's reason.

Today `Win32SerialPort::io_failed` takes the Windows error code and a `doing` string. It builds a `form::PortError` of kind `kPortIoFailed` whose text is that string plus " failed on ", the opened port name, and `port_text::system_message(error)`. It stores the error in `gone_` and throws it, so `fail_if_gone` throws the same error on every later call. The callers pass "write" from both places in `send_queued`, "read" from both failures in `read_all`, and "status" when `ClearCommError` fails in `waiting_count`. All of these mean the line has broken. The word "status" in particular reads as some separate fault. The system message already carries the real cause.

I am dropping the `doing` parameter entirely. The text becomes "input/output error on " plus the port name and the system message, and the kind, the `false` flag and the port name stay as they are. One option is to keep the parameter and map each step to a friendlier word. I am not doing that, because it still makes the same disconnect read differently depending on which call saw it first, and it keeps an argument that no longer tells the user anything. The `[[noreturn]]` declaration in the header has to lose the parameter too, and all five call sites shrink to `io_failed(error)` or `io_failed(GetLastError())`.

The filtering around the calls stays as it is. `ERROR_IO_INCOMPLETE` still returns quietly from `send_queued`, `ERROR_IO_PENDING` is still not treated as a failure, and `ERROR_OPERATION_ABORTED` after the bounded-wait cancel in `read_all` is still ignored. `line.writing` is still cleared before the throw. Anything that matches on the old "… failed on" wording, in tests or elsewhere, probably needs a look. A test should check that a failed read, write or status query all produce the same message shape, with the port name and the system text. It should also check that later calls rethrow that stored error unchanged.